Assets (fonts, translation tables, the OCR model) are only found when the program runs from the build's bundle. An installed program, whose binary is in <prefix>/bin with its data elsewhere under the prefix, or one started through PATH or a symlink, can't find its data folder. Both layouts need to work.

Today assetRoot asks dladdr for the file this code came from, canonicalizes dli_fname and takes its parent. A parent named "data" means we are data/app.so, so assets sit beside us. Any other parent means a program in the bundle's top folder, so we use data/assets. For the main executable, though, dli_fname is only argv[0], which can be a bare name found on PATH or a link. The folder then comes out wrong or falls back to the current directory. There is also no installed layout at all: a program in <prefix>/bin gets bin/data/assets. I will use dladdr1 with RTLD_DL_LINKMAP, take l_name for libraries and /proc/self/exe for the main program, and canonicalize either one.

Next I will split out a dataFolderFor(moduleFolder) that a test can drive with plain paths. It returns the folder itself when it is named "data" or ends in the installed data dir. It returns <prefix>/<installed dir> when the folder is "bin" and has no data/ inside it, so a bundle that happens to sit in a folder called bin keeps working. Everything else gets data/. The installed dir comes from a build define, CW_INSTALLED_DATA_DIR, so the build needs to set it, probably to lib/claimwright. Tests should pin down all four cases.